Once calls before some instant have been purged, a later import can store them again from the source and change the kept totals of those periods. Calls older than the purge cutoff must never be stored again. The cutoff has to be remembered in the file, across restarts.

Today InsertCall only skips a call whose UniqueID is already stored. A purged call is no longer there, so re-reading old source data brings it back and skews the totals kept for purged periods. I record the cutoff as state under kPurgedBeforeKey in RFC 3339 and keep a cached copy, purged_before, in Store::Impl. It is guarded by the writer's lock. ReadPurgedBefore loads it when the store opens and again at the start of each batch, so another process that purged in the meantime is noticed. Reading the state row on every insert would cost a query per call, so I cache instead. With no recorded purge, the cache stays TimePoint::min(), and nothing is rejected.

BindText moves out of the anonymous namespace and gets a declaration in this internal header, so the Impl code in other files can bind text without copying. The no-copy rule from its comment still holds: the text must not change until the statement is reset. Tests should check that a purge followed by re-importing the same calls adds no row. The cutoff should also survive a reopen. A call that starts exactly at the cutoff is still stored, because only calls before it are skipped.